Several tests in this suite each repeat the same three steps to bring the main window up: show it, wait until it is exposed, and make it the active window. The repetition makes the tests noisy and lets the steps drift apart between tests. The setup should be written once, read as one intent, and still fail the test if the window never appears.

Today each affected test slot builds a TMDI_Korvalt, calls show(), checks qWaitForWindowExposed through QVERIFY, and then calls QApplication::setActiveWindow. The file already keeps small free helpers near the top, such as placeShippedWithComplex returning bool and mainItem. I follow that pattern with a helper that takes the window by reference and returns bool. The call site wraps it in QVERIFY, just as it does for placeShippedWithComplex. I use bool instead of putting QVERIFY inside the helper because QVERIFY only returns from the current function. A failure inside a helper would not stop the slot.

The helper has to return false as soon as the expose wait fails and must not activate the window in that case. That keeps the old order, where QVERIFY bailed out before setActiveWindow. Both slots that repeat the sequence switch to the helper. Other slots in the file may repeat it too and still need a look. Behaviour should not change, so the existing tests are the check: they should pass exactly as before.